When an update to a ZIP archive fails, is aborted from a progress callback, or the process dies partway, the archive on disk can be left truncated or half-rewritten. Recovery today depends on a temporary copy of the tail and on a rollback that can itself fail. Archives whose entries are not stored in list order can also lose data. Wanted: the archive on disk stays exactly as it was until a complete new one is ready, and only then takes its place. An archive being created should not appear until its first successful write.

Today `ZipUpdateWriter` edits the archive in place. It finds the first entry that differs from the saved list and sets `cut_` to that saved entry's offset. `saveTail` copies everything from there up to the old central directory into a `tmpfile` or an unlinked file under `TempDir`. Then it truncates the archive at `cut_` and writes new entries over the old bytes. Unchanged entries come back from that temporary copy. If anything throws or the run is aborted, `rollback` truncates again, replays the tail and rewrites a directory from `savedEntries_`. Between the truncate and the end of either path, the file on disk is not a valid archive. A crash, a full disk or a failing rollback leaves it that way.

There is a second fault. `cut_` comes from `saved[first_].localOffset` alone, and the scan assumes saved entries lie in list order. If an earlier-listed entry actually sits after that offset, the truncate cuts into bytes that nothing copies back. So I need to check that `savedEntries_` is sorted by `localOffset` before taking over a byte prefix. If it is not, the prefix is empty and every old entry is copied individually. `cut_` becomes the minimum offset over the remaining saved entries, or `savedCentralStart_` when none remain. I'll move this into a `findCut` step.

I could keep writing in place and make rollback sturdier, but nothing makes an in-place truncate crash-proof. Instead I'll write a whole new file beside the archive through a `ZipReplacement` object. I copy the old bytes below `cut_` into it, then write the new entries, copy later unchanged spans, and write the directory and end records. Only when all of that is done do I commit, which renames the file over the archive and hands back the new `ZipFile` as `a_.file_`. Copying the unchanged start costs I/O that the in-place design avoided. A `ZipFile::copyFrom` that tries `copy_file_range` first, and only falls back to a buffered loop if that fails, keeps this cheap where the file system can share blocks. This also retires the temp-file code, `restoreTail` and `rollback`. On failure, `EndUpdate` just restores `entries_` from `savedEntries_` and marks `updateFailed_`, because the disk was never touched. The writer is now constructed inside the try, so construction errors take the same path.

There are edge cases. With no existing archive, `old_` is not open and `cut_` should be 0, so nothing is copied from it. A retried or ignored entry seeks back to `start` but may leave stray bytes past the final position, so I still truncate the new file at `end` before committing. `FlushBuffers` moves into the commit. Symlinked archive names should replace the link's target, and a read-only archive should be refused up front. Since `ZipReplacement` checks both, `Open` in create mode can construct one as a probe instead of creating the file early. `ZipFile` loses `Mode::Create` and gains move operations so commit can return it.

The rest of the archiver has to follow. `Close` can no longer test `file_.isOpen()` or `size() == 0` for a created archive, because no file exists yet. I'll track `open_`, `writable_`, `wroteCentral_` and `updateFailed_`, and write an empty archive through a replacement only if nothing was written and no update failed. The destructor should call `abandon` rather than `Close` while an exception is unwinding, so nothing gets written mid-error. While here, I'll cap worker threads at twice the core count and at the number of small jobs, since extra workers only wait.

Tests should check several things. An update aborted from the progress callback, or failing on a source file, must leave the archive byte-identical. A created archive whose first update fails must leave no file. An archive whose entries are out of offset order must keep every entry after an update. Updating through a symlink must keep the link, and a read-only archive must stay untouched.